When a player selects a piece on the board, nothing shows where that piece can legally go, so they must work out captures and compulsory-capture rules for themselves. We want the board to mark the squares a selected piece can reach. That means the final squares of its moves. Where two captures share the same start and final square, it should also mark the next landing that tells them apart. Once a landing is chosen, only what lies beyond it should be marked. This must hold for English and Russian rules, for both sides, and it should be covered by tests.

The legal-move list already knows every move with its start, its final square and its landings, and it can already tell whether a move needs its landings spelled out to be told apart from others. What it cannot yet do is answer the question the board will ask when a piece is selected: given this square and the landings the player has clicked so far, which squares should be marked? I want the move list to answer that, with a `destinations(from, chosen)` call returning a sorted list of squares. Doing it in the board widget instead would mean repeating the capture logic in the UI.

The rule is this. Take the moves that start on `from` and whose landings begin with the chosen ones. Each contributes its final square. Where another move shares its start and final square, it also contributes its next landing, because the player has to pick the route. Compulsory capture falls out for free, because a man that could only step has no move in the list while a capture exists elsewhere. Pieces of the side not to move, or of a side with nothing to do, give an empty list.

The tricky case is a Russian king whose capture passes back over its own start square. The start square must never be offered as a landing, even though these captures share their ends. The shared-ends fixtures already provide such a position, with the king on 13 heading to 6. I also want one case where two captures end on the same square by different routes, giving 14 plus landings 21 and 23. After landing 23 is chosen, only 14 should remain. In a second case the final squares already differ, 14 and 23, so no landing should appear. Checking the rotated position for side 2 confirms that squares map correctly from the other side.

The test builds its positions with the shared positions helper. It runs a table of cases through an English engine, switching to a Russian engine for the shared-ends case, and prints the position text when something fails. Elsewhere, the board has to draw a destination mark that is distinct from the existing marks and stays clear of the cursor edge. The mark set has to be cleared on new game, continue and undo. Those board tests will exercise this function from the UI side.